Saving the month's Coretax XML file onto a disk that is full has no check today. Nobody confirms what the clerk is told, what is left on the disk, or whether the books still count the fakturs as exported. The refusal should name the file, say the destination disk is full, and name its folder. It should add that no file was changed and no faktur was marked exported. A new file must leave nothing behind. An existing file of that name must stay byte for byte. No export may be recorded. This must hold on a real full disk, not a faked error.

The Coretax tests already cover refusals such as a missing target or an unconfirmed replace, but none of them writes to a disk with no space left. The export path, writeCoretaxExport, has two jobs: it writes the XML and, in the books, marks the fakturs exported and records the export. A full disk can fail it partway through a write or a flush rather than at open. That is where a cut file, a truncated old file, or fakturs marked exported with no file behind them could slip through. I still need to look at how the durable write and the rollback behave on ENOSPC. The test should pin the behaviour down whichever way that turns out. The same full-disk wording, "tidak dapat ditulis: disk penuh … Folder tujuan: … (disk …)", is being pinned for the PDF preview, the old e-Faktur file and the backup copy, so Coretax should match them.

I want a real small tmpfs filled to its last byte instead of an injected error. An injected error would skip the actual short write, fsync and rename steps, which are exactly the steps that go wrong. The shared test helper gives me that disk. If the environment cannot mount one, the test skips with the helper's reason rather than fails.

The test loops over two cases. In the first there is no file yet. In the second a "maret.xml" holding "<lama/>" is already there and replaceConfirmed is set, so the write actually tries to replace it. In both cases I expect a RuleError whose text is exactly the file-and-disk message followed by "Tidak ada file yang diubah dan tidak ada faktur yang ditandai sudah diekspor." If the write passes, the test fails. After the write, leftOver on the disk must be empty, or hold only maret.xml in the replace case, and that file must still read "<lama/>".

For the books I compare every row before and after the write. The one exception is sqlite_sequence: a refused export's rows are rolled back, but the autoincrement counters may have moved, since those ids are not handed out again. Leaving those rows in would make the check flaky for a reason that does not matter here. I put the test in its own anonymous namespace after the existing tests, and the only new include is the helper.